The setting lists' control ids are defined twice. The main window header has its own first/last list range, and the settings command header has a separate first-list constant. The two can drift apart, so the command dispatch could miss a list. The list ids should come from one place, next to the panel's Win32 code.

The panel file now creates each combo box with id kFirstSettingListId + row and maps a command back to a row by subtracting that constant. kFirstSettingListId comes from settings_command.h, which also carries the Win32 declarations of CreateSettingLists and OnSettingListCommand behind an #ifdef _WIN32. Meanwhile OnCommand in the window code dispatches on kIdFirstList..kIdLastList from the main window header. Both bases happen to be 1201, but nothing ties them together. Also, the panel file includes app/main_window.h. That couples the printer-side code to the app layer just to reach layout ids.

I'd move the Win32 surface into its own settings_panel.h. It declares the two functions and owns the id range as kIdSettingListBase and kIdLastSettingList. That leaves settings_command.h free of windows.h and free of any id. The panel file then includes settings_panel.h in place of the main window header and uses kIdSettingListBase in both places. OnCommand switches to the same pair.

The row bounds in OnSettingListCommand stay as they are: below 0 or at least kSettingRows is ignored. The range upper bound should probably still be base + kSettingRows, and that needs a check. A test should pin down that every created list id falls inside the dispatched range, and that id minus base gives the original row.